The evaluate command's --html option fails whenever the output file name has characters GBK cannot represent, such as an emoji. Option values are converted to GBK and back, so the typed name is lost. Any name that works in the shell should work here.

Right now runCommandLine converts every option value with utf8ToGbk before storing it in m_options. runEvaluate then takes the --html path from value() and converts it back with gbkToUtf8. That round trip loses anything GBK has no code for, so a name like "评分😀.htm" probably comes back changed and the write goes to the wrong name or fails. I could make the conversion lossless, but that only hides the real issue. The GBK form is meant for display and for the program's own text, and a file path is neither. So I will keep the original UTF-8 string next to the converted one and read it through a small accessor, rawValue.

The accessor keeps only the last value given for an option. That fits a path option like --html. The existing m_options map is left as it is. The failure message still has to be GBK, so I will run the raw path through utf8ToGbk only when building the message. The test fixture's temp file name should contain characters GBK cannot hold. The test should then check that the file is written under exactly that name.